This source file no longer matches what the project's configured code formatter produces, so a format check flags it and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The aligned tables of day names and order kinds are padded wider than the formatter wants. A few long strings and calls are wrapped where they would fit on one line, and one key description runs past the width limit. The file should be brought into exact agreement with the formatter, with no change at all to behaviour, names, values or message text.

The file holds name-to-value tables such as kDays, kOrderKinds, kFillings and kExpirations, a kKeys table of setting descriptions with parsing lambdas, and validation helpers like CheckTogether and ApplySymbolKeys that build error messages through Fail. Everything works. The problem is only layout: the text on disk differs from what the formatter emits. As a result, a format check fails, and anyone who formats an unrelated edit picks up stray reflow in this file.

There are two kinds of drift. The brace-initialised tables kDays and kOrderKinds are laid out in two columns, and the second column is padded a space or two further right than the formatter's alignment would put it. My guess is that an entry once had a longer name, or the alignment rule changed, and the padding was never recomputed. The other kind is wrapping. The currency_profit description string, the "volume_min … exceeds volume_max …" concatenation in CheckTogether, and the "bad value" Fail call in ApplySymbolKeys are each split across two lines even though they fit within the column limit. The filling_mode entry is the opposite case: its description sits on the same line as the key and shape and runs past the limit. Judging by where the lines break, the limit is probably 120 columns, but I will trust the project's formatter config rather than count by hand.

The right approach is to run the project's formatter over this file and accept its output exactly. I won't edit the spacing by hand or add format-off guards around the tables to keep the old alignment. Hand edits would drift again the next time someone formats. Guards would turn a cosmetic difference into a permanent exception. I also won't rename anything, reorder table entries, or reword the descriptions to make the lines shorter, because those strings are user-facing help text and error messages. Whatever passes through ParseCurrency, ParseBits, SetNamed and Fail has to come out byte-for-byte the same.

The edge cases are about making sure nothing besides whitespace moves. String literals are never split or joined, only the breaks between tokens. Adjacent string literals could silently concatenate if a comma were lost during reflow, so I will check that each kKeys entry still has four fields: name, shape, description and the lambda. The order of entries in kDays and kOrderKinds must stay the same, because lookup by name, and possibly bitmask parsing, may depend on it. The wire:: enum values paired with each name must not shift.

Nothing else should need to change as part of this. If the formatter also reports other files in the project, those deserve their own pass. The formatter version should match the one the check uses, since different versions align braced tables differently, and a mismatch would just move the noise around.

For verification, the useful check is that the file builds, that the formatter in check mode reports no differences for it, and that the existing tests covering symbol configuration parsing pass unchanged. The most valuable assertions are on exact error strings: the volume_min/volume_max message and the "bad value '…' for key (shape)" message, plus any help output that prints the kKeys descriptions. These pin down that the reflow touched only whitespace outside string literals. If such tests are not already there, adding a case for each of those two messages would be worth it.